Regex search in find-in-files does not behave like regex search in an open tab. Files are matched one decoded line at a time on a separate engine setup. Lines end only at LF, so a lone CR does not split a line as it does in the editor. Some expressions that have no single unit present in every match are handed back to the full decoder instead of being matched in the UTF-8 bytes. Runaway expressions are not held to the search's overall budget. The same expression over the same text should find the same hits whether the text is in a tab or in a file on disk, and should stop within the same budget.

Today a LineMatcher in regex mode owns a LineMatcherEngine built on PCRE2's 16-bit engine. SearchTextLines runs it over each LF-terminated line of the decoded wide text, with trailing CRs stripped, so a lone CR stays inside a line. SearchUtf8Lines uses a prefilter, ChooseLineFilter. It reads PCRE2_INFO_FIRSTCODEUNIT or LASTCODEUNIT and widens that unit for ASCII case and a couple of special folds such as the Kelvin sign and long s. It then decodes only the lines holding that unit. When the engine reports no such unit, SearchUtf8Lines returns false and the caller decodes the whole file. The result is two regex paths, tab and file, with different line rules, different fallbacks, and no shared budget.

I want files to go through the same engine, dialect and budget the tab search uses in regex_search.h. The cleanest way is to give LineMatcher a RegexPattern that matches whole texts in their UTF-8 form. I keep the wide engine for the one caller that really matches single wide lines, which is symbol extraction. Patching the per-line wide path would not work: lone CR as a line end, and anchors and lookarounds across the whole text, would still differ from the tab. Matching the UTF-8 bytes where they lie also removes the need for ChooseLineFilter, and with it the "nothing to look for" fallback. SearchUtf8Lines then returns false only when the bytes are not well-formed UTF-8, for plain text and expressions alike. Plain-text matching keeps its LF-only lines.

Both SearchTextLines and SearchUtf8Lines take an optional SearchBudget pointer, where null means no limit, and stop when it runs out or kMaxHits is reached. CollectEditorHits probably needs a budget argument as well, so callers in find-in-files have to be threaded through. For decoded wide text, lone surrogates are still read as U+FFFD. Before matching, the text presumably needs converting to UTF-8, and positions must be mapped back to UTF-16 columns and lengths.

On tests, the existing line test should expect that with an expression, "key\rstill line 3" splits: the hit's line text becomes "key" and the next hit moves to line 5. The UTF-8 test should assert that SearchUtf8Lines always succeeds on valid bytes, and should check that invalid bytes are rejected for a regex matcher too. A randomized test should generate texts and patterns covering CR LF, lone CR, accents, CJK, emoji and invalid bytes. It should check that a real editor window and the file search give identical hits, and that runaway patterns stop within the budget.